Under an X11 window manager, the main window does not open centred within the available area of its screen. It ends up offset by the frame the window manager adds, and it can also get a size below its own least size. The window should open at the intended size, never below its minimum, with its outer frame centred in the available area. On a too-small screen it should sit from the top-left corner so the title bar stays within reach.

PlaceOnScreen takes the owner's frame as the difference between frameGeometry().size() and size(). It calls resize() with 1024×727 bounded to the area minus that frame, and then calls move() with a centred point. move() sets a frame position. For a window that is not yet mapped, though, the window manager places its frame around the geometry it is given, so that point becomes the inner origin and the window drifts down and right by the frame's top and left insets. The code also reads size() back after resize(), but nothing stops the requested size from falling below minimumSizeHint().

I will compute the frame as per-side margins from the owner's frameGeometry() and geometry(), because an aggregate size cannot give the left and top offsets. I will compute the inner size first, expand it to minimumSizeHint(), and centre the outer size while keeping std::max(0, …) so an oversized window starts at the corner. Then one setGeometry() call places the inner rectangle at the frame point plus the left and top margins. The test also has to wait for exposure and, on xcb, for a frame to appear, since the frame arrives after the window is mapped. With that in place, the test can pin down centring by frameGeometry() against the available area.